Clients that send header lines without pausing can hold a server thread. The read deadline is checked only when a read would have to wait, so a steady flood is never cut off, and header size has no limit. Slow senders each keep a thread busy while their headers trickle in. A new client then waits behind them all. The server should cut a flood off at the request deadline. It should refuse oversized headers with 431 and close the connection. It should keep answering new clients promptly and still stop within seconds on SIGTERM.

Today the stream's read does the recv or SSL_read first and consults ReadExpired only after the read comes back empty. A client that always has bytes ready therefore never reaches the check. Nothing bounds the request line and headers either. A connection waiting for headers also holds its worker thread until they are complete or the deadline passes, so many slow senders can occupy every thread. All connections share one queue_, which means a fresh client lines up behind kept-alive ones and slow gatherers.

I want headers gathered without pinning a thread. Each connection keeps what has arrived in a buffer, together with the request's start time. GatherHeaders does one non-blocking read and reports Ready, Later or Done. On Later the connection is requeued while others wait, and each later turn resumes from what is already buffered. The stream must hand those buffered bytes to the library before it reads the socket. It has to take its start from the stored request_start, so the deadline covers all the turns together. The deadline check moves to the top of every read, which catches a flood. A HeaderBytes limit, 64 * 1024 by default, triggers the 431 and the close. Splitting the queue into fresh_ and queue_ lets a new connection's first request go ahead of a kept-alive connection's next one.

Edge cases include TLS reads that want POLLOUT, and bytes past the end of the headers that belong to the body. The end of the headers can also straddle two reads, which is why the scan position has to be kept. Tests should cover several things. Sixteen flooding connections must each get closed while another client is still answered within seconds. SIGTERM must still end the server promptly, and the log must carry the over-limit message. Many byte-per-half-second senders from a few addresses must not keep a new client waiting.